The description shown for a selected event on the message structures page is worked out separately from the description the structure code writes into store lines, for example when Save As fills empty descriptions. The two should always agree, while an event missing from table 0003 still shows the "no description" text.

Today `selectedDescription` looks the event up in HL7 table 0003 with `FindTableElementByCode`. If it finds nothing, it returns `noDescriptionText()`. Otherwise it takes the text after the first dash and trims it. That is a private copy of a rule that the structure code in `TMStruct.h` probably also applies through `QvMsgStructures::eventDescription`. If the two ever differ, the page shows one description and the saved store lines hold another. I will include `TMStruct.h` and return `QvMsgStructures::eventDescription(tables, event)` after the lookup.

I keep the `.found` check here rather than dropping it. The shared helper most likely returns an empty string for an unknown event, but the page needs the explicit "No event description in HL7 table 0003" message. A test should pin down three things. A known event shows the same trimmed text that the saved lines contain. An unknown event still gets the fallback message. After Save As, the copied store's lines match the shipped ones.